The movie-open test only checks that a file's duration exceeds half a second. A wrong length reported for the one-second Windows Media audio sample would go unnoticed. The test should pin that length near one second and explain why the WMV row's lengths are judged on the sound alone.

Today the test opens each generated sample, checks the picture and sound flags, and waits up to 10000 ms for Duration() above 0.5. That bound only proves that some length was read. It does not prove the length is right. For most formats a tighter check is risky. The WMV row is muxed by avmux_asf, whose libav muxer writes time stamps from 1000 hours on and a header length to match, so its reported duration is not a clean one second. I add a comment next to that row saying its lengths are checked on the sound alone, so nobody later tightens the bound for it.

The plain sound.wma row is written by asfmux with only avenc_wmav2 sound and no such offset. I can require that its Duration() is within 0.1 of 1.0 and print the actual value on failure. The check sits after the QTRY wait so the duration has settled. I probably keep the other rows on the loose bound until each is checked.